Running a macro over many files processes them strictly one after another, so a large batch on a multi-core machine leaves most cores idle. Users want the macro command to accept `-j N` (with 0 meaning every available core) and process several files at once. The output must stay indistinguishable from a serial run: the same per-file reports in the same order and with the same texts, and byte-identical results. A crash while processing one file should fail only that file. Cancelling should stop new files from starting and still report the work that finished.

Today EjecutaLote walks the plan in order. For each file it reads, runs the macro lines and writes the result, then reports through aviso. A failing file is reported and the batch goes on, and cancelling stops before the next file. The macro command calls it directly, with no way to ask for concurrency. The image list, the progress object and the macro interpreter are process-wide and not thread-safe. So running files on threads inside one process is not an option without reworking all of them.

I plan to fork one child process per file, with at most `procesos` alive at once, each going through the same code path as the serial run. Results come back through a pipe, and aviso still sees them in plan order with the same texts. A ParaleloLote argument, defaulting to serial, carries the process count and the per-child thread count. The command sets one thread per child unless --threads was given, so a wide `-j` doesn't multiply into an oversubscribed thread pool. NucleosDisponibles reads the CPU affinity without spinning up a pool, and `-j` is bounded to 0..kMaxProcesos with a clear usage error otherwise.

Several edge cases need care. A child that dies by a signal has to report its own file as failed with 12235 and the signal's text, or with 12236 for a bad exit status, while the remaining files continue. Cancelling has to stop launching new children, ask the running ones to stop, and report what they completed. Forking while other threads run could leave an inherited lock held, so when this process already has other threads the batch silently falls back to serial. The summary gains `enProcesos` so callers and tests can tell which path ran.

The test is the awkward part, because it must fork and the gtest process may have threads. I'll run the whole comparison inside EXPECT_EXIT with the threadsafe death-test style, so it runs in a fresh process. In there I call FijaHilos(1) so no pool exists. The child returns its verdict through the exit status, with reasons on stderr.

Inside it, a plan mixes good files, a corrupt one, a missing one and a real larger FITS. I run the same three lines serially and with three processes, then compare:
- the report text, line by line including indices, error ids and messages;
- every output's bytes;
- the counts, 4 done and 2 failed;
- that `enProcesos` is false for the serial run and true for the parallel one.

For the death case I rebind ZOOM to a command that SIGKILLs its own process when the frame's width matches the larger image. Then m.fits should fail alongside the corrupt and missing files, with 12235 and strsignal's text, giving 3 done and 3 failed.

For cancel I use eight copies and a progress object that flips to cancelled on the first report. The summary must say cancelled with at least one file done. Files 6 and 7 must never be written, since at most the first wave of three plus its three replacements can have started.